The admin command-line commands that talk to the database, namely report run and ticket reprint, each repeat the same session setup. That setup covers a console prompter, a throwaway settings file so the workstation's settings stay untouched, unattended connection retry, a no-op exit handler, applying the connection string, connecting and loading the configuration. I want this setup done once and shared, so new commands cannot drift from it.

Right now `run` in the report commands builds a `ConsolePrompter` on `err` and a `QTemporaryDir`. It constructs `AppServices` with a Mostrador.ini path inside that temporary directory and sets `setUnattendedRetry(5000)` and an empty exit handler. Inside the try it writes `CONEXION` from `--connection`, calls `connectDatabase()`, returning 1 on failure, and then calls `config.loadAll()`. `reprint` in the ticket commands has exactly the same sequence. Copies like this drift apart, and the temporary directory has to outlive `AppServices`, which is easy to get wrong when it is copied by hand.

I'll put all of it in a small `SesionAdmin` class that owns the prompter, the temporary directory and the services as members, in that order, so destruction runs in reverse. It also gets a `conecta(cadena)` that sets the connection, connects and loads the config, returning false on failure. Callers keep references to `sesion.services` and, for reports, `sesion.prompter`. They take `config` only after connecting, which does not matter for behaviour because it is the same object. A test should check that a bad connection string still gives exit code 1, that the workstation's own Mostrador.ini is never written, and that a successful connection leaves the config loaded before the catalogue or the folio lookup runs.